Test helpers are scattered. Several test files each define their own copy of the same small utilities, such as the one that formats a pointer as text. The shared helpers also sit in inconsistent namespaces (tests::support, demotest, scenetest, testsupport). Gather them in one support namespace with one definition each, so the tests stop drifting apart.

This file defines its own PointerText, which formats a pointer with snprintf "%p" into a 32-byte buffer. It uses that text to swap the known stream and player pointers in the seam's call log for their names. The sound layer test file has an identical copy. The file also pulls ArchiveBuilder and TempFile from tests::support, while other support code such as the fake GL and the BMP builder already lives in testsupport. I will move PointerText into a shared header under tests/support, keep the same formatting so the substitution still matches the seam's logged text, and bring it in with a using-declaration. That keeps the unqualified call sites unchanged.

Renaming tests::support to testsupport means every user has to switch at the same time. That covers this file, the archive tests, the texture tests, the scene frames fixture, and the music part tests that use demotest::PublishedArchive. The same applies to the noise generator and the demo state reset. No new test is needed. The existing log-substitution tests should still pass unchanged, which shows that the shared formatter prints pointers the same way.